utils.dll, which automatic linked-view mode needs for its nearest-neighbour search, is looked up in the machine product folder. The control does not ship it there. It ships beside the control in lib/vex/, together with dicom.dll, so tests and the bench have to copy the library into the machine folder before anything works. utils.dll should load from the same support library folder as the other support libraries. A folder chosen with TVeX::SetSupportLibraryFolder should apply to it too. It should be held to the same ownership and permission rules, so that a copy other users could replace is refused and logged.

Right now this file owns everything about the support library folder. It keeps a mutex-guarded string that SetSupportLibraryFolder fills, adding a trailing slash when one is missing. SupportLibraryFolder returns that string, or falls back to the folder of this module found through dladdr and realpath. ExtractResource then checks the folder and the file with a local TrustedPath helper. That helper refuses anything group- or others-writable, or owned by neither root nor the effective user. THashDatabase::LoadUtilsLibrary follows none of this. It asks TCommonHelper::GetMachineProductFolder for a folder, requires only that the path is absolute, and opens utils.dll there without the ownership and permission checks.

The cause is that this logic lives in an anonymous namespace in the control, where the hash database cannot reach it. I could make the hash database call TVeX::SupportLibraryFolder. That would tie a transfer-layer class to the form class, and it would still leave TrustedPath private. I would rather move the folder state, the module-folder lookup and the trust check into a small platform module, SupportLibraries. It will offer SetSupportLibraryFolder, SupportLibraryFolder, UntrustedReason, which returns an empty string when a path is acceptable and a reason otherwise, and SupportLibraryRefusal, which checks a folder together with a file name. TVeX::SetSupportLibraryFolder and TVeX::SupportLibraryFolder become one-line forwards, so their behaviour stays the same for callers. ExtractResource keeps its own absolute-path check and its log messages, but gets the reason from UntrustedReason instead of an out-parameter.

In LoadUtilsLibrary, the machine-folder lookup goes away. The folder comes from platform::SupportLibraryFolder, and the refusal check runs only while utilsLibrary_ is still null. Once loaded, the library is kept for the registry's life, as the early return already implies. A later change to permissions does not unload it, and that is the intended behaviour. A few edge cases need care. An empty setting has to fall back to the module folder. A relative folder has to be refused, and SupportLibraryRefusal should probably cover that just as ExtractResource does explicitly. Setting the folder to an empty string is how tests restore the default, so that path must keep working. dladdr must point at a symbol inside the module that is actually installed in lib/vex/. I still need to confirm where the platform code is linked, so that the fallback resolves to the control's folder.

The callers that copied utils.dll into the machine folder need updating. The LinkedViews fixture and the bench Study will point the support folder at the parent of VEX_UTILS_LIBRARY, and the fixture resets it in TearDown. SyncTest will create its own lib/vex/ under the temporary directory. It sets that folder to owner-all plus group read and exec, sets it as the support folder, and copies utils.dll there in InstallUtils. Setting the mode explicitly matters, because a umask that leaves group write would otherwise get the folder refused.

The tests should pin down a few things. Automatic mode still finds utils.dll in the support folder and returns the nearest slice. A group-writable utils.dll is refused and the result is left unchanged. An others-writable folder is refused the same way. After a successful load, the library stays in use. The existing test for automatic mode without utils.dll, which installs the library afterwards and then succeeds, also shows that a failed attempt does not stick.